Old books can hold several transfers under one PAIR, or transfer legs with no matching partner. Editing or deleting a transfer leg currently removes every other row of that PAIR, which destroys unrelated entries. Only the leg's true partner should go. Legs that have no partner after the upgrade should be reported in the log so someone can fix them by hand.

Today a transfer edit calls DeletePair with the row's PAIR and ID, and that runs "delete from ... where PAIR=:PID and ID<>:ID". Upgrade step 12 gives old transfers a PAIR, but it leaves alone the legs it cannot pair, and old books may carry many transfers under one PAIR. So the PAIR alone is not enough to decide what belongs together. I will identify the partner as the row with the same PAIR, another ID, another account, the same date and the opposite amount, using the leg as it is stored, not the edited draft. I take min(ID) so that at most one row goes. The script's existing skipErrors flag cannot report what the script left undone. So UpgradeScript gains an afterRun hook that runs after the script is committed. A failure in that hook is logged and rolled back, and it must not stop the start, because the version has already moved on.

In the header I declare LogUnpairedTransfers. It logs each leg whose PAIR does not hold exactly two rows, or which has no matching partner, and it returns how many it logged. A null date has to bind as a null value. Tests should pin down that deleting or editing one leg leaves other transfers under the same PAIR in place. Moving a leg into its partner's account should probably be refused as a whole. The report should count unpaired legs.